Serum creatinine always shows in mg/dL, in reports and everywhere else. Labs that report in umol/L force pharmacists to convert values by hand, which is slow and risks mistakes. A workstation should be able to choose umol/L once. Printed reports, headers, search lists and data entry should then show and accept creatinine in that unit, while stored values stay in mg/dL.

The report's renal line is built from the case's SCr, which is stored in mg/dL, and today it always reads like "Crs = 1.20 mg/dL". The goal is a workstation-wide choice of unit that the whole program reads. That includes the entry page label and its range message, the header strip, the search list's Renal column, and Options.dat, where a "Creatinine: umol/L" line can go after the database line. I convert only for display and keep storage in mg/dL, so existing databases and the calculations do not change. The factor is about 88.40 umol/L per mg/dL, from 10 mg/L divided by 113.12 g/mol.

For the report test I start from the AdultCase fixture with SCr 1.2. First I pin the default line, "Crs = 1.20 mg/dL". Then I switch ShownCreatinineUnit() to umol/L and expect "Crs = 106.1 umol/L". That checks both the conversion (106.08) and that umol/L is shown to one decimal rather than two. Because the setting is global, the test must set it back to mg/dL at the end so later tests still see the default. The report builder also needs a look so that it formats through the shared unit text rather than a hard-coded "mg/dL".